When the destination folder is moved, replaced or deleted while a stamped file is being split into pieces, the user gets the wrong story. They see a vague "could not be split" message with a bare "no such file" reason. Sometimes they see nothing at all, and pieces may keep being written after the folder has gone. The user should be told plainly that the destination folder was moved or removed during the split, with the folder and the stamped file named. No further piece should be written. If the folder was removed, the message should say the stamped file and its pieces went with it.

Today `splitPieces` reports every stop it tells through `run_messages::splitFailed`, whose reason is whatever error happened nearest. If the destination is already gone before the split starts, it passes `IoError::fromErrno(ENOENT).message` with the folder path. That is true but says nothing about why. Inside the piece loop, the branch guarding `work.create` is only reported when `pieceName` is empty. If the work file itself cannot be made, the function quietly removes the folder when nothing was written yet and returns. The loop also never checks whether `dest` is still at its path. The comment I am adding states the reason this matters: a piece reads the stamped file at its path. After the folder moves, later pieces fail with an engine or I/O reason that blames the wrong thing, or they go on being written into the moved folder.

The fix is to decide once, at the point of telling, which story is true. I want a small local lambda, `tellSplitFailed(reason, where)`, used at every exit. It checks `dest.stillAtPath()` first. If the folder has left its place, it tells the new `splitFolderGone(out.outName, dest.path(), dest.removed())`, whatever the underlying failure was, because that is the cause the user can act on. Otherwise it tells `splitFailed` with the given reason and the native path. I prefer this to adding a special check at each failure site. Those sites fail in different ways (open, engine read, create, write), and a moved folder can surface as any of them. One check at the telling point covers all of them and keeps the message text in one place.

In the loop I add `!dest.stillAtPath()` to the guard before `work.create`, so a folder that went away after a piece was written ends the split before the next piece. For the reason in that branch, I use EEXIST when `pieceName` is empty and otherwise `work.error()`, which finally reports the create failure that used to be silent. If `work.error()` can come back empty while the folder is still in place, the reason would print as empty parentheses. I should check that `WorkFile::create` always sets an error on failure. The `written == 0` cleanup of the pieces folder stays as it is.

The message has two forms. If the folder was removed, the stamped file and any pieces went with it. If it was moved or replaced, not every piece was written and the stamped file now lives wherever the folder went. `HeldFolder::removed()` supplies that distinction, so the text never claims a loss that did not happen.

Unrelated to the split, I also need to follow interface changes elsewhere in this file. `placing` now builds `output_placing::Placing` from whether `memory.list` exists and from a pointer to its `nameTakenForRest`, so `settings` goes unused there. In `renameRange`, `fl_deci` and `separ` are now accessors, and I read `separ()` into a local once. `sourceBaseName` now takes the source and `memory.list`.

The test should move or delete the destination right after the first piece is written and shown, by hooking `openFile` on a scripted desktop with display on and a page list of three pieces. It should check three things. Exactly one message is told, with the expected text for each case. The run still counts as stamped. In the moved case, the moved folder holds only the stamped file and a pieces folder whose sole entry, hidden files included, is the first piece. That last check proves no later piece or leftover work file was written.